Creating a folder whose path is between 248 and 260 characters fails on Windows. Copying or deleting a deep data folder, for example into a backup whose path passes MAX_PATH, also fails. Paths of any length should work for these file operations, including backup and restore of data folders.

Today to_win32_path changes "/" to "\" and adds the "\\?\" prefix only when the path reaches MAX_PATH. CreateDirectoryW has a tighter limit of 248 characters, because a folder's path must leave room for an 8.3 name. So a folder path of 248 to 259 characters passes through unprefixed and the call fails. I'll lower the threshold to MAX_PATH - 12 for every caller. That is simpler than a separate limit just for CreateDirectoryW, and prefixing a few more paths does no harm, since the full-path clean-up runs first. A path that already has the prefix is still returned unchanged.

The shell folder copy and delete have another problem. SHFileOperationW does not accept "\\?\", so a backup deeper than its source breaks. I'm replacing it with plain file calls. Those calls need the long form for every path, whatever its length, so I'm adding a `long_form` parameter that defaults to false and forces the prefix. The header comment has to describe both the new threshold and the flag. The test should create a folder of exactly 250 characters, then nest deeper, then copy the tree to a backup and back with a wildcard, delete both, and check that the scratch folder ends up empty.